The move and two-point transform pick their threading and output segmentation from fixed built-in limits. Callers and tests can only force the pass cut, through a separate "CutAt" variant, and cannot control how the output is segmented. We want one call per operation whose parallel behaviour comes from a caller-supplied path policy, with defaults unchanged, so that both the pass and the writing can be tuned or forced in one place.

Right now MoveAll forwards to MoveAllCutAt with PassCutFor(d). That compares d.Order.Count() against a hard-coded kTwoThreadPassFrom and either halves the arrays ({1, 2}) or returns kOneThread. QueueTransformOutput then calls EmitAll, which picks its segment size from the count alone, so nothing the caller passes reaches the segmentation. TwoPointTransform has the same wrapper pair. The cause is that the thresholds are constants spread across headers (kTwoThreadPassFrom, kSplitEmissionFrom, kSegmentEntities). The "CutAt" overloads only cover the pass half.

I'll add a trailing const TPathPolicy& parameter, defaulting to TPathPolicy(), to MoveAll and TwoPointTransform, and drop the CutAt variants. The same policy goes to PassCutFor(d, policy), which now cuts at PassCutNum/PassCutDen from TwoThreadPassFrom entities on. It also goes to QueueTransformOutput and on to the EmitAll overload that takes a policy. Giving the policy a default keeps existing call sites compiling. Anything still calling the CutAt functions, probably tests, needs to move to a policy. Tests should pin three things. A default policy reproduces the old results. A policy with TwoThreadPassFrom set low gives output identical to the one-thread run. The out-of-range path still queues only the message line.